The test helpers can simulate a relay but have no way to stand in for a server behind a dead link, one that never answers a connection attempt. Tests of the "waiting for server" path need a reachable loopback port whose new connections simply hang, so that timeouts and giving up can be exercised.

The helper file has a Relay that forwards traffic, but nothing gives a port that swallows connections. A closed port is no substitute: the kernel answers with a reset and the client fails at once, so the waiting code never runs. I want a socket that listens on loopback port 0, with its actual port read back through getsockname, and whose accept queue is full and never drained. To fill it I listen with a backlog of 0 and open a few nonblocking connects to the listener, three seems enough, then sleep briefly so they settle. After that, the opening packets of a new connection are probably dropped rather than refused, which looks like an unreachable host.

If the socket, bind or listen fails, the constructor throws. The destructor closes the fillers and then the listener. Copying is deleted because the object owns descriptors. A test should check that a client dialling port() stays pending and that the scripted waitForServer records the wait and gives up when the stop limit is reached.